Quadrata forgets where its windows were. Every start centres the main window on the primary screen. The Options window starts centred, on top of everything and often over the photo. The program's title and icon are set up in several start-up programs, and they do not all agree. I want the main window and the Options window to come back where the user left them, with the same application identity everywhere, and with Qt's own stored state kept beside Quadrata's settings file.

Right now main() sets the application name, display name, window icon and desktop file name inline. Then it moves the form to the centre of the primary screen's available geometry before showing it. The test runner repeats only the two names, and the screenshot driver sets only the display name. So the three entry points disagree. I'll gather that setup into one shared call in a new Application header, used by all three. Titles in MainForm and ParamsForm then read from one place, AppTitle(), instead of applicationDisplayName().

The centring in main() has to go, because it would override a restored position. TForm1::ReadSettings now restores the main and params frames from the desktop settings. It accepts a remembered frame only if UsableRememberedFrame finds it still fits one of the current screens. That way a place on a monitor that has since been unplugged is forgotten, not restored off-screen. A maximized window saves its normal geometry so it can come back to that size. The params window is placed beside the owner on first show and then stays where the user moves it. It no longer needs WindowStaysOnTopHint, which hid our own dialogs behind it. When nothing is remembered, the main window probably sizes itself from a share of the screen height. That work is in the form, not in main().

I also keep Qt's settings next to our settings file by passing its absolute directory. This has to run after the settings path is known and before the form is built. Tests should pin down UsableRememberedFrame with missing screens, PlaceBeside at screen edges, and a save and restore round trip of a maximized window.